The colour type in the window interface is called `Rgb`, yet its values are written 0xBBGGRR: blue high, red low. The name invites mistakes wherever colours meet Qt or screenshots, which use 0xRRGGBB. Tests also repeat colour constants by hand and size their control tables with bare numbers. Those tables silently drift when the enums change. I want the colour type named for its real byte order. I also want tables of controls sized and indexed from the enums themselves, so interface, window and tests agree.

Today the header aliases `std::uint32_t` as `Rgb`, and `kWhite`, `STAKE_GREEN` and the `background`/`setBackground` pair of `WindowState` all use it. The comment admits the layout is blue-high, red-low, so every reader has to remember that `Rgb` doesn't mean RGB. I'll rename it `BgrColour` and have the comment point to window/colours.h, where the conversion to Qt colours belongs. Keeping a second alias for the old name would only preserve the confusion, so every user of `Rgb` has to move over.

The fake window keeps its own private `index` helper and arrays of size 7, 2 and 7, filled with positional initializers. It also reads `backgrounds[0]` and `backgrounds[1]` directly. That silently ties it to enum order. I'll put one `indexOf` next to the enums, plus counts derived from each enum's last enumerator: `Field::Text7`, `Toggled::Text8` and `Painted::Form1`. The edge case is that a new enumerator placed after those would need the count updated, so the comment states that tables follow enum order.

The fake should then build its starting state by name: Text1 reads "BIENVENUE", both backgrounds are white, and everything is visible except Command2 and Text8. A test should pin down that this matches the old positional state. Screenshot tests should derive their expected 0xRRGGBB values by converting the shared constants, rather than re-typing them.